In the station catalogue of the calculator window, a count can be typed straight onto the selected type. Once that count is left, the keyboard does not reliably belong to the list again. This happens after Enter, Escape, Backspace, a double click to add, a click on another type, or a command on the complex grid. Afterwards, letters should find a type by name, the arrows should move the selection, and Enter should add exactly one station of the type then selected. No open count box should ever appear blank. Keyboard-only users depend on this flow.

This test file has its own typeKeys helper. It sends each character to whichever widget has the focus at that moment, so it follows the focus the way a user's keystrokes do. Backspace, Enter and Escape become key clicks, ASCII characters go through keyClick, and anything else is sent as a raw key event carrying the text. The complex window tests and the Inspector unit tests need the same helper for the same kind of scenario. So I will move it into the shared Typing support header and pull it in here with a using-declaration. Non-ASCII characters in the shared version go through typeText, which sends the same kind of event, so the Cyrillic "Кри" search keeps working.

The behaviour under test spans more than the Inspector. Entering a count commits stations to the COMPLEX table. Double clicks add stations. A grid command moves the focus to the grid and back. The fix for the focus and editor state probably sits in the Inspector's editor handling, and that still needs a careful look. But only a window-level test can check that the database ends up right. That is why I am writing a data-driven test here, not only at the widget level.

Each data row pins three things: what is typed on the wheat farm, the action that follows, and the expected results. The results are how many wheat farms are added and what count the item shows afterwards. Enter commits the typed number. Escape discards it, and the item shows "1" again. Erasing everything and pressing Enter adds one station. A click on another name or a grid command adds nothing but leaves "3" as the shown value. Clicking into the count box and pressing Enter adds one. A double click is sent as a click followed by a double click, because that is what a real mouse produces. The click alone must not swallow the double click's add.

To click on the tree I need a point on a type's caption or inside its count box. The Inspector numbers items flatly, with each race node followed by its types. So I count the race nodes before the item's parent to find the top-level index. The child index is the item minus its parent minus one. The x coordinate is the column's section position plus a small offset, and the y coordinate is the centre of the row. This only works for types, not races, which is all the test clicks on.

After every step I check that any open count box without focus shows the item's value, and after several of them that the focus is on the Inspector. It must not be empty. That guards against an editor left behind in a blank state after a commit or a cancel. The second half of the test then exercises the list itself. Typing "Кри" must land on the crystal fab. Backspace there must not touch its count. Up must move to the silicon mine, and Down twice must move to the bakery. Enter must then add one bakery and change no other type.

The Bakery count is captured after the action step, because the grid-command row has already added a bakery through keypad plus. The final assertion compares against that captured count plus one. The wheat farm, crystal fab and silicon mine counts stay at their earlier values.